The quote window and the details page each put together a block's quotes from the raw job marks. Each does it in its own way, so their captions, price breaks and cheapest-block choice can drift apart. The job object should give one ready-made view of a picked block's quotes, and both screens should show exactly that.

Right now the details page takes the TJobMarks and runs TableMarksOf on them itself. In ShowTotals it works out the grid totals and checks QuotesBeyondPaper. The quote window keeps its own TQuoteView struct, filled somewhere on the UI side. The job already answers Marks(names) for the table, so the quote view should come from the job in the same way. That means a QuoteOf method that takes the block, the series names and the job text, and returns everything the window composes again: title, grid and best quotes, settings, the quoteJob it was priced for, breaks, and cheapest. TQuoteView then becomes an alias, so window code written against it keeps compiling.

Edge cases come first. A block outside 1..kBlockCount maps to 0, which gets no title and no grid or best. The blockCaption in the text is filled from the title, so it stays empty when no block is picked. With no marks, only names, block, title and text come back. Breaks need a quantity, so without one they stay empty even if quotes exist. Tests should pin each of these cases, and check that grid and best are read from index block-1.